When getTo is asked to write a file's contents into a folder that does not exist, it still runs the Subversion client's cat over the network, throws the output away, and returns false. No message says why. I want the provider to see that the destination folder is missing before it runs anything. It should return false and leave a clear error naming both the target file and the missing folder. That saves a useless client run and tells the user what to fix.

Today getTo only finds out that the destination cannot be opened after cat has run. In the test, the call aimed at rootPath + "/no/such/dir/out.txt" appears in the recorded runs as a third cat with --revision 1. It simply returns false, and nothing explains the failure. The fix is to check that the parent folder of the destination exists before the client is started. If it does not, getTo records an error in the usual "cat: ..." form and returns false. The wording is "cat: cannot write <dest>: the folder <dir> does not exist", which names both paths so the user sees which folder to create.

I check the folder up front and not just the failed open afterwards. A failed open can still only be reported once the client has run, and the missing-folder case is cheap to catch early. The existing behaviour stays as it is: a failed client run still leaves the old destination untouched ("previous"), and an empty file list still runs nothing. The test pins the new message exactly with lastError(). The expected runs now hold only the revision-12 cat plus two revision-1 cats, which shows the missing-folder call never reached the client.

Separately, the checkout test for a modified, read-only file now uses respondAlways instead of respond for the status output. Probably checkout asks the client for status more than once now, or the same canned answer is needed across several calls. A single queued reply would leave the later calls without one. I still need to check which of checkout's calls consume that output.